Some scanners hardcode the category id, tier and hint text of the items they produce. The Docker prune items, for example, always use "docker_unused", optional tier and a fixed hint. These values should come from the category table row, so the table stays the one source of truth and cannot drift from what the scanners emit.

Right now docker_prune_items takes only the parsed DockerReclaimable. For each kind with non-zero bytes (containers, images, build cache) it builds an action item with a literal "docker_unused" id, Tier::optional and a file-local kPruneHint string. If anyone edits the category table's id, tier or rebuild_hint for the Docker row, the items keep the old values. The simulator and trash scanners have the same problem, and I am reworking them to take a CategoryRow in the same way.

I will pass the caller's CategoryRow in and read row.id, row.tier and row.rebuild_hint from it. In the header a forward declaration of CategoryRow is enough because it is only used by reference, which keeps the header light. The implementation file includes catalog/table_category.hpp. I drop kPruneHint so the two hint texts cannot diverge. Every caller of docker_prune_items has to pass the row now, probably the Docker category's find_items, and tests need a row too. A test should check that zero amounts are still skipped and that each emitted item carries exactly the id, tier and hint from the row it was given.